Printing a single character can send a packet whose character code is 0 even when the user typed a real character. That happens when the character cannot go out in seven-bit form, and the device probably ends up with a character the user never asked for. A character that a text containing it would be refused for should be refused here too. An empty character field should still send the 0 the user asked for.

Today PrintCharacter checks the point against PointInBounds, remembers it, and builds the packet from code and the low bytes of x and y. It never asks whether code is faithful to the character the user entered. When the character has no seven-bit form, code probably comes out as 0, and we silently print a 0. An empty field also gives 0, and that one is intended, so the rule has to be narrow: refuse only when the character is non-empty and code is 0. To decide, I reuse the session's SevenBitTextSendable. That way a single character follows exactly the rule a text does, and I don't need a second table of sendable characters. If the field starts with a full surrogate pair I pass both halves so the pair is judged as one character. Otherwise I pass the first unit.

The check goes after the bounds check, so a bad point is still reported through RefuseBounds. It also goes before Remember, so a refused character leaves the remembered point untouched. Tests should cover four cases. An empty field sends 0. An unsendable character is refused and sends nothing. A character outside the Basic Multilingual Plane goes through the pair branch. An ordinary character sends its code unchanged.